Clicking in the standard scroll bars of a WS_VSCROLL/WS_HSCROLL window does nothing today, and neither does clicking a top-level window's menu bar. The scroll bar should be tracked when clicked, and the menu bar should open the menu, so that ordinary windows behave the way applications expect.

Right now defNcLButtonDown treats caption buttons, sizing borders and HTSYSMENU, but an HTVSCROLL, HTHSCROLL or HTMENU hit falls through with nothing done. Menus and scroll bars are implemented elsewhere in the layer, so the non-client code should not track them itself. It already hands WM_SYSCOMMAND SC_MOUSEMENU to the menu loop through keyMenuHandler. I'll route HTMENU to the same SC_MOUSEMENU command as HTSYSMENU, matching the header comment. For scroll bars, I'll call the track hook in scrollBarHooks with SB_VERT or SB_HORZ and the screen point from lParam. When no hook is set, I return quietly, since the header says clicks then do nothing.

Alongside this, the menu bar height has to come from the menu hook so that a wrapped bar lays out and hit-tests correctly. That means nonClientInsets takes a height instead of a bool, and its callers change. I should check that the minMaxInfo caller still passes 0. Tests should check that a fake track hook receives the right bar and point, and that an HTMENU click reaches the key-menu handler.